Several source files break the project's formatting conventions. Some lines run past the line-length limit, some short switch cases sit on one line, and the spacing of trailing comments and include order are uneven. Bring these files into line with the agreed style so diffs stay clean and reviews stay focused on behaviour.

In this file, ExportCsv appends kChannelIdentityTitles to the channel header in one long insert call, and CsvRowCount writes the Channels and Transponders cases with their return on the same line as the label. Both forms run against the formatter's rules on line width and case layout. In the other files there are long conditions, casts and signatures, misaligned trailing comments on the button members, and a stray <limits> include set apart from the other standard headers. The fix is purely mechanical: wrap the long calls, put each case body on its own line, realign the comments and merge the include block.

Nothing about behaviour should change. Returning rowCount() - 1 for both grids, the header contents, the favourites loop and the parsing logic elsewhere all stay as they are, so I am not reordering any expressions. The existing tests should pass unchanged. Running the formatter in check mode over these files is the check worth keeping.